A take, a release and a lease renewal of the same controller can currently interleave, because each one does its database call outside the keeper's lock. A release's delete can then remove a lease that a take on another thread has just renewed, leaving the keeper believing it holds a lease the store no longer has. Likewise, the renewal thread can bring back a lease that a release has just deleted, so it is held for nobody. These operations on one controller should take effect one at a time. Work on other controllers must never wait for them, and a slow database call must not hold up renewal of every other lease.

Today `release` takes `mutex_`, decrements the holder count and, at zero, erases the entry from `held_`. It then drops the lock and calls `store_.release_lease`. `take` checks `notDriving_` and does its bookkeeping under the same mutex, and probably reaches the store outside it as well. `renew_loop` copies the names in `held_` under the lock, unlocks, and renews each name with a database call. The bookkeeping is protected, but the database call and the bookkeeping are never one step together.

That gap causes two races. A release can erase its entry while a take of the same controller renews the lease and records a holder, and the release's delete then lands afterwards. The second race involves the renewer: it lists a name, a release erases and deletes it, and the stale renewal takes the lease again with no holder in `held_`. Both need the take, the release and the renewal of one controller to run one at a time, each across its database call and its bookkeeping.

The obvious fix, holding `mutex_` across the store calls, would make every controller wait on any one slow call. A single separate mutex for store access would do the same. So I want one lock per controller. A permanent map of mutexes would grow with every controller ever seen, so instead I give each controller a `Gate` holding a mutex and a count of users, kept in `gates_` under `mutex_`. `enter` finds or creates the gate and counts the caller in. `leave` counts it out and erases the gate at zero. `std::map` iterators stay valid across other insertions and erasures, so a turn can keep its iterator. A small RAII `Turn` class does enter, lock, unlock and leave. The ordering rule is that nobody waits for a gate while holding `mutex_`. The gate is always taken first and `mutex_` only briefly inside it, so `take`, `release` and the renewal's recheck cannot deadlock.

The renewer should not block on a gate. If a take or release of that controller is in progress, the lease is being renewed or ended anyway, and waiting would delay every other renewal behind a slow call. It therefore tries the lock and skips the name if the lock is busy. Once it gets the turn, it must recheck `held_` under `mutex_`, because the name may have been released between listing and locking. Renewing it then would recreate the lease for nobody.

`take` and `release` take a blocking turn for their whole body. The early return in `take` when `notDriving_` is non-empty still leaves the gate correctly through the destructor. `release`'s delete must stay inside the turn, and I will note that in a comment. The destructor joins the renewer first and then releases each held lease. Taking a turn there as well keeps it consistent if a late call to `take` or `release` overlaps. The header needs the `Gate` struct, the `Turn` declaration, `enter`/`leave`, the `gates_` map and a comment on the ordering rule.

Tests should run concurrent `take` and `release` of one controller with a store that delays calls. Afterwards the store should have the lease exactly when the keeper reports it held. A release during a renewal pass must not leave the lease in the store. A store call blocked on one controller must not delay renewal of another. `gates_` should be empty once all calls return.